The fuzz target for the answering mode's control input covers only three clients, and they all connect from the same address. Beyond that, it checks only one thing about streaming: that no stream outlives its client. So nothing verifies that a client's channel keeps the frequency and rate the client last set, that two channels never point at one destination, or that the radio plan stays coherent when several channels share the radio. Those properties need fuzz coverage with more clients, each from its own address, so that planner bugs surface as findings.

Today the harness builds three clients, each with a ClientSessions session and a StreamPlanner entry. Every one is added to the planner from the same address and port, 127.0.0.1:50000. After each step it checks framing, replies and disconnection against the model. On the stream side the check is thin: a loop over live clients does nothing, and a second loop only flags a channel whose client is gone. With one shared address, any rule about distinct destinations cannot even be exercised. Three clients is also too few to push the planner toward crowding.

I want the model to predict what each channel must hold without using the code under test. ModelClient already reframes the whole stream on every add, so while framing I can also pick out set messages (type 0, length at least 4) and note their effect. A frequency set is item 0x0020 with length 10 and channel byte 00 or FF, and it carries a signed 32-bit value. A rate set is item 0x00B8 with length 9, clamped to the client range in SampleRates. The model's fields are reset at the start of each reframe, as answerable and failed already are. The reading is deliberately narrow, and anything it does not recognise leaves the expectation unset, so the check only fires where the model is sure. I should still confirm that these item codes and lengths match how the responder parses them.

The planner can also emit moveRadio, and the harness has to wire it to radio.set. Otherwise the plan and the radio drift apart and I get false findings. I also assert that planner.radio() equals the radio's state.

The channel checks are these. Each channel belongs to a live client. Its frequencyHz and clientHz match the model whenever the model knows them. No two channels share an address and port. The count is at most kMaxChannels. To make distinct destinations meaningful, each client slot gets its own address, 127.0.0.(index+1). I raise kClients to five so there is real contention, though I should confirm the table size makes five a useful number.

The plan rule splits by channel count. A lone channel must have the radio at its frequency and at the code that SampleRates::serve gives for its rate, and it must not be silent. With several channels, I use the same fits predicate the planner uses, since it is what defines the radio's band. A silent channel that fits is a finding, a served one that neither fits nor has the radio centred on it is a finding, and so is a set where all channels are silent. The "at its centre" allowance is there because the latest request wins even when its band is wider than the radio's flat part. In that case the radio sits at it as for a lone channel, and fits alone would flag that wrongly. Reusing fits instead of re-deriving bandwidth keeps the harness from encoding a second, slightly different notion of the band.

The needed includes are algorithm for clamp, optional, span, string and vector. The header comment must describe the new invariants. A failing input should pin down a channel left at a stale rate or frequency, a duplicate destination, a silent channel that fits, or a radio left away from a lone channel.